Several form classes each carry their own private copy of the same small helper that creates a widget and gives it an object name. The sukjaz form, the export settings form and the program settings form all define a local named_label, and the program settings form also defines a named_edit for line edits. The copies are identical and drift-prone, and each new form tends to add another. I want one shared way in the ui layer to create a named widget of any type, used by these forms, with no change to the widgets, their names or their parents.

Right now the frm_sukjaz form has a file-local named_label in its anonymous namespace. It news up a QLabel with the given parent, calls setObjectName, and returns it. The constructor uses it for lbl_subor, lbl_obdobie, lbl_celkom and lbl_sukrom, and for three caption labels (lbl_obdobiecap, lbl_celkomcap, lbl_sukromcap) that go straight into the totals grid. The export settings form has a byte-for-byte copy of named_label. The program settings form has another copy, plus named_edit, which is the same pattern for QLineEdit. The duplication exists only because nothing shared offers the helper.

I'll put one template, tripdesk::ui::named<T>(name, parent), in a ui/named_widget.h header next to the other ui helpers. A template covers QLabel and QLineEdit in one place. It could later serve the many spots that still do new X then setObjectName by hand, like str_grid here or btn_dir1 in the settings form. I'm leaving those alone for now to keep the change mechanical. The other option, a separate named_label and named_edit in a shared header, would just move the type-per-function duplication around. The template needs T to be constructible from a QWidget* parent. QLabel and QLineEdit both are.

In this file I delete the local helper, add the include, and replace every call with named<QLabel>, keeping the same string and the same parent (this). The kColumnWidths and kKindColumn constants stay in the anonymous namespace, so the namespace block itself remains. A stray blank line before the using-directive goes too. The two other forms get the same treatment, including the loop in the settings form that builds names with std::string(...).c_str(). That pointer is only used during the call, and setObjectName copies it into a QString, so the temporary's lifetime is fine.

Behaviour should not change, so the check is that the widgets still resolve by name. A test could build each form and use findChild<QLabel*> and findChild<QLineEdit*> with names such as lbl_sukromcap, lbl_zast2pozn and edt_dir1. It should assert that each is found and that its parent is the expected widget. Anything that looks widgets up by objectName, such as translation or settings label code, probably depends on this and is worth a glance.